External USB-I2C bridges (MCP2221, FT260, CP2112, i2c-tiny-usb) are refused as display buses today. The check wants a display controller as the nearest PCI device above the adapter, and for a USB bridge that device is the USB host controller. People use these bridges as a cable or fixture to a monitor's connector, so a named bridge should be usable without the override and should carry no unsafe flag. It should still be refused when the kernel has a device bound at 0x50. A bridge driver's name on a device that sits under no USB device must not count as proof.

Today u32CheckDisplayBus relies on bNotUnderDisplay. That function resolves the adapter's sysfs folder under class/i2c-dev, walks up to the nearest PCI device, and demands a display controller there. For a USB bridge the nearest PCI device is the xHCI host controller, class 0x0c0330, so the bus is rejected like any other non-display bus. It can then be used only with the unsafe override, and gets flagged when it is. A bridge with no PCI device above it, such as a platform device, is rejected with "it hangs under no PCI device". bDeviceAt50 separately reports a kernel client at 0x50.

I want a positive test for "this adapter is an external USB-I2C bridge", made from sysfs topology rather than from the adapter's name. Names are free text, and a CP2112 registered as a platform device would pass a name match while proving nothing about a cable. So I walk up from the resolved adapter folder, staying strictly inside the sysfs root. The first ancestor whose driver link ends in one of mcp2221, ft260, cp2112 or i2c-tiny-usb marks the bridge, with a leading "hid-" stripped because module names and sysfs names differ. After that, some higher ancestor must have a subsystem link ending in "usb". Both conditions are needed: the driver alone is the platform case, and USB alone would admit any I2C device hanging off USB.

To avoid repeating readlink code, I generalise the present bIsPciDevice, which reads the "subsystem" link and compares its base name to "pci". It becomes a helper that returns the base name of any link (subsystem or driver), and bIsPciDevice is rebuilt on top of it. The realpath pair that resolves the adapter folder and the sysfs root moves into a shared helper, which bNotUnderDisplay and the bridge check both call. bNotUnderDisplay keeps its "it is not in sysfs" reason when that fails. In u32CheckDisplayBus the bridge check should come before the display-controller test. A bridge with a device at 0x50 is still refused, and the reason names both facts: it is an external USB-I2C bridge with its driver, but the kernel has a device such as 13-0050 at 0x50 with its driver. An accepted bridge gets a note of its own saying it is used as a display's bus.

Edge cases: the walk must stop at the root so it never reads links outside sysfs. Only the first bridge driver found counts. i2c-tiny-usb binds the USB interface itself, so the bridge device and the USB subsystem can be adjacent levels, while for the HID bridges the bridge device is itself the hid device, sitting directly under a USB interface. The 64-byte buffer for a driver name is enough for these names.

The fake kernel needs a way to build a plain device folder on a bus with an optional driver binding. That means a Device helper that creates the bus and driver folders and the subsystem and driver symlinks, next to the existing PciDevice.

The test should build one USB device with an MCP2221 under usbhid, an i2c-tiny-usb interface, and an FT260 carrying an at24 client at 0x50, plus a CP2112 under platform. The MCP2221 should read its EDID and report only DDC_OUTPUT_REAL_ADAPTER. The i2c-tiny-usb bus, named by its device path, should answer 0x50. The FT260 and the CP2112 should return DDC_ERR_NO_ADAPTER. Each adapter's exact note should be checked too, so the driver names and reasons stay pinned.